The compressor's match finder gets slow on some inputs. Finding the longest match walks the whole three-byte hash chain, and on data with many positions that share only their first three bytes, or many hash collisions, most of that walk goes to candidates that can never beat a three-byte match. I want matching to skip those candidates. The compressed output must stay byte-for-byte the same: the same longest match, and the nearest one among equals. The work area may grow somewhat. Faster compression on repetitive or adversarial input matters more than the extra memory.

Today pkFind hashes the first three bytes at p and takes the head from head3. It walks next3 to the nearest live time whose three bytes really match, since other positions share the hash. It then keeps walking next3 and, for each candidate, checks the four bytes ending at offset best before the first three, and extends with pkCommon. If no three-byte match exists, it falls back to the exact two-byte table head2. Every position is entered into head2 and the three-byte chain by pkInsert. The cost is the long tail of next3: in a chain crowded with three-byte-only matches, each entry costs a chain hop and a memory load but can never become the answer once best is 3 or more.

Any match of length four or more shares the first four bytes with p. So if I keep a second chain keyed on a hash of all four bytes, the search for anything longer than three only needs that chain. If the four-byte chain has no live time with exactly equal four bytes, the answer is at most three. That answer is the nearest live three-byte match, so one walk of the existing three-byte chain, stopping at the first true match, gives best = 3. Nothing past it needs a look. A match that equals three bytes and differs at the fourth gives 1 + pkCommon = 3 under the current length rule, so this agrees. The two-byte fallback stays as it is.

Why a parallel chain rather than, say, capping the walk length: the comment at the top promises results equal to a full chain walk, and a cap would break that. A four-byte chain keeps the result exact. The nearest-among-equals rule also holds: both chains are ordered by descending time, the first four-byte hit is the nearest, and the loop replaces best only when len > best strictly. I'll split the two hash formulas into small helpers so that pkInsert and pkFind cannot drift apart. The three-byte one keeps its multiplier and its shift of 32 - 14, so head3 indexing is unchanged. The four-byte one uses a different multiplier over the full word. The "first live match under a mask" loop becomes one helper used for both chains, with masks 0xFFFFFFFF and 0xFFFFFF. Inside the longest-match loop the first-bytes check becomes a full word compare against key.

Other things that must follow: pkWorkTy gains head4 and next4, and the head-table size constant now covers both chains. pkInsert links p into both. pkRenorm must shift head4 and next4 too, or stale times would look live after a renorm. pkPackWork must clear head4 just as it clears head3. The next arrays were never cleared, and I leave next4 the same way, since anything reached through them sits behind a head and the t >= old test guards it. The extra memory is one head table and one window-sized array.

Edge cases: the key always reads four bytes at p, which the mirror allows. Near the end of input the fourth byte may be stale, which could send the search to the three-byte path. How the length is clipped at end of input lives elsewhere and still needs a look, to confirm that a true length of three or more is reported the same way either way.

A test should pin down byte-identical output against the current build across text, binary, long runs, data rich in three-byte-only repeats, and inputs long enough to cross PK_RENORM. A timing check on a three-byte-collision-heavy input would show that the walk is shorter.